The plug-in that issues every host request and checks each answer only runs in the GUI tests, so the command-line host's request handling has no equivalent coverage. I want that same plug-in to be a shared test artifact that both the GUI tests and the command-line tests load, so both hosts face identical checks. The command-line host should also answer the image-window handle request with something non-null, the window itself, since it has no widgets. Otherwise a plug-in that treats a null handle as an error fails there.

The GUI plug-in test looks up the request plug-in by its short name. It goes through the plugin helper, and for installation through install, which probably resolves the name inside the GUI test build's output directory. Once the plug-in is built as a shared target that the command-line tests also load, that lookup no longer fits. The GUI test should instead receive the library's full path from the build as a compile definition, QD_REQUEST_PLUGIN, the way the command-line test gets QDCLI_PLUGIN_REQUESTS. Because install takes a name, I queue the path with answerFiles and call frame->installPlugIn directly. The run-once branch uses the same path.

The export check in TestLibrariesExportOnlyTheirEntryPoints loops over names and decides which symbol list applies by testing whether the name ends in "filter". With one entry now a full path, I change the loop to iterate over file paths. The four GUI-local libraries still come from plugin(), and the request plug-in comes from the definition. The suffix test becomes "filter.so", which assumes plugin() yields paths with a .so suffix. That probably holds on the platforms where nm runs, but it is worth confirming. The request plug-in's path must not end that way, so it keeps the plug-in export list. SCOPED_TRACE then takes the path as a std::string.

On the host side, the command-line host lumps QD_REQ_IW_HWND in with the repaint request and returns 0. The shared plug-in probably counts a null handle as a failure, so the handle request moves into the per-window section and returns arg, letting the window stand in for a widget handle. The new command-line test should run the plug-in with a typed answer and a pick against a file in a writable directory plus an active second matrix. It should pin the exit code, the absence of "FAIL", the final "done 0" line, and the caption on stderr. The build files still need updating to produce the shared target and pass both path definitions.